Controls that sit behind the window port abstraction cannot open windows of their own. The popup menu is the main example: it needs a borderless, topmost, alpha-capable popup owned by the host window, and it has to find that popup again later by an id kept in a window property. It also needs the pointer's screen position, a way to destroy, show and activate windows, and a nested event loop. The port interface offers none of this today, so the popup menu cannot be built on it.

The WindowPort interface currently covers one window: painting, capture, clipboard, IsKeyDown and similar calls. It has no way to reach any other window. A popup menu has to create a top-level window owned by its host, place it in screen coordinates, show it without taking focus, and run a nested loop until the user picks an item or dismisses the menu. Later it must look the popup up again from an id stored in a property and walk to its owner. I am adding pure virtuals for all of this. I am using one options struct with just bounds and a GBK title, because every popup a port makes has the same fixed traits: top-level, owned by the port's window, borderless, above other windows, alpha channel, double clicks, not yet shown. Exposing those as flags would only invite misuse. CreatePopup returns a unique_ptr, or nullptr on failure. FindWindow and Owner return non-owning pointers and give nullptr when the window is gone or has no port. RunLoopUntil returns false when a quit arrives first, so callers can stop cleanly.

Every implementer has to change. The platform port probably needs a registry from id to port, plus a constructor that takes ownership of the window it creates. Test fakes will need stubs. Tests should check that FindWindow returns nullptr after Destroy, that Owner of a popup gives back the creating port, and that RunLoopUntil reports a quit.